Presenting a frame today never waits on the GPU. When rendering is slower than the caller, frames queue up without limit, and input lag grows. Presenting should cap how far the CPU runs ahead. Callers also need a way to wait for all queued GPU work to complete, so their timings include rendering.

Today `present()` only flushes the batched geometry and calls `SDL_GL_SwapWindow`. Whether the swap blocks is up to the driver, so a caller that submits faster than the GPU draws can build up a queue of frames. I want at most two frames in flight. After each swap I insert a `glFenceSync` and keep it in `lastFrameFence`, stored as a `void*` so the header does not need GL types. On the next present I wait on the previous fence with `glClientWaitSync`. I pass `GL_SYNC_FLUSH_COMMANDS_BIT` so the fence is actually submitted, then delete the fence. A `glFinish` on every present would also bound the queue, but it serialises CPU and GPU completely, and I only want to cap the backlog.

The wait loops in one-second steps while the result is `GL_TIMEOUT_EXPIRED`. A lost context or `GL_WAIT_FAILED` therefore ends the wait instead of hanging. On the very first present there is no previous fence to wait for. The destructor has to delete any remaining fence after making the context current.

For benchmarks I add `finish()`, which flushes and then calls `glFinish`, so elapsed time covers the GPU work. Tests should check that repeated presents work without errors, that teardown with a pending fence is clean, and that `finish()` works right after queued draws.